The deadlock test is flaky on a busy database server. It builds a two-session lock cycle and expects this session to be chosen as the victim (error 1213), with its transaction rolled back. Sometimes the server does not detect the cycle at once. One side then sits in an ordinary lock wait until the session's lock wait timeout runs out, and the test fails or hangs for a long time. The test should still prove that a real deadlock rolls back the whole transaction, but a slow detection should cost a retry, not a failure.

Right now the deadlock scenario reuses the transaction that is still open after the failed SELECT on the missing table. That transaction still holds the lock on `mine`. The other session starts a transaction, locks `theirs`, inserts eight rows so that it has written more, and then a thread makes it wait on `mine`. This session polls `information_schema.innodb_trx` until the other thread shows `LOCK WAIT`, then asks for `theirs` and expects error 1213 and no open transaction. There is one attempt. If detection is slow, someone ends up in a plain lock wait governed by the session's lock wait timeout, and the assertion on 1213 fails.

My fix is to make the scenario repeatable. First I roll back the leftover transaction and check that `serverInTransaction()` is false, so each attempt starts clean. Then I set `innodb_lock_wait_timeout = 3` on both sessions. A missed detection then ends within seconds with a lock wait timeout instead of blocking the run. Inside a loop of at most five attempts, each attempt opens both transactions, takes the locks in opposite orders, starts the waiting thread, polls until the other thread is waiting, and makes the conflicting request. The loop stops once the refusal is 1213. Raising the timeout or sleeping longer before the conflicting request are other options, but they only make the race less likely and slow every run. A short timeout plus a retry keeps the success path as fast as before.

The important edge case is what each outcome means for the transaction state. A deadlock rolls back the victim's whole transaction. A lock wait timeout ends only the statement and leaves the transaction open. So every attempt should assert that `serverInTransaction()` equals `refusal != 1213`. That pins the distinction on every attempt, not only the last one. After the check, both sessions roll back so the next attempt starts without held locks. Rolling back this session after a deadlock is harmless. I reset `refusal` to 0 before each try, and I join the thread before the assertions so that `other` is no longer in use by it.

The waiting thread swallows its own error. If the other session times out first, `finished` becomes true and the polling loop exits. This session's request then waits on `theirs`, which the other session still holds, and gets its own timeout after three seconds. That gives a non-1213 refusal and a retry. I read `other.threadId()` on each poll rather than caching it. The connection doesn't change between attempts, so the value is the same either way.

After the loop, `QCOMPARE(refusal, 1213u)` stays as the final check. The old separate check that no transaction is open is now covered by the per-attempt comparison. Nothing outside this test needs to change for it. The session timeout only applies to these two test connections and ends with them.